The resistor and capacitor symbol routines depend on process-wide globals. They draw into a single shared `drawingState` and read part values from the global `schematicInputs`. Pen position, part zones and other settings therefore carry over from one drawing to the next, and anything that wants a zone has to clear it first. Tests also have to seed and inspect these globals. I want each drawing to get its own state, starting from defaults, with the values to print supplied through that state. Two drawings should not affect each other, and the symbols should be testable on their own.

Right now this file binds a file-local reference `ds` to the global `drawingState` and uses it throughout. `SymbolZone` and `AdvancePen` read and write it implicitly. `DrawResistor` and `DrawCapacitor` also pull part values from `schematicInputs.values()` whenever `showValues` is nonzero. So every symbol drawn anywhere in the program shares one pen position, one set of `ResistorZones` and one `C1Zone`. The header comment says it plainly: nothing resets these settings between drawings. The zones only stay trustworthy because each page remembers to call `ClearPartZones` first.

The underlying problem is hidden shared state. The header is changing so that `DrawingState` describes a single drawing that starts from defaults. It also gains a `Values` member for the printed values, which means the global and `ClearPartZones` can go. Under that model this file cannot keep a global alias. The state has to come from the caller. I'll give `DrawResistor` and `DrawCapacitor` a `DrawingState&` parameter after the canvas, and pass it on to `SymbolZone` as a const reference and to `AdvancePen` as a mutable one.

There are two smaller options. I could keep the `ds` alias but point it at a per-drawing instance set up somewhere, or I could pass only the `PartValues` in and leave the global alone. Both still leave cross-drawing leakage, and the first one just relocates the global. Reading values from `ds.Values` instead of `schematicInputs` also removes this file's dependency on the inputs header. The header that defines `DrawingState` now pulls that dependency in for `PartValues`.

Some behaviour needs care. Zones are still written only when `PartIndex` is between 1 and 4 for resistors, and only for index 1 for capacitors. The orientation checks that decide whether anything is drawn stay as they are. In the old code, a symbol whose direction did not fit left a stale zone behind, whatever an earlier drawing had written. With fresh state, such a part records no zone at all. The same goes for resistor numbers outside 1 to 4. Those two cases are the ones where results are visible to a caller. Every other caller also has to change: the circuit script interpreter has to own a `DrawingState` per drawing, fill in `Values`, and pass it to these routines. Pages that called `ClearPartZones` need to be reworked, and anything that referenced `drawingState` directly needs a look.

The tests should pin down several things. A resistor drawn downward records its zone and leaves the pen where expected. Values set through the options show up as formatted labels such as "2.885K" and "100nF". A direction that does not fit draws nothing and leaves the zone empty. Resistor numbers 5, 9 and 0 draw their lines but leave every part zone at its default. None of these tests should touch any global any more.